The notification server test that checks the title, body, identifier and sound is fragile. It stops watching the bus monitor once certain texts appear and a "method return" line shows up. It then checks the last "method return" in the output for a uint32. That reply might not answer the Notify call at all, and the output might still be cut off mid-message. The test should wait for the server's actual answer to that Notify call. It should then confirm that this answer carries a real notification number and not just any uint32.

Today `monitored` takes a list of strings and spins until the accumulated monitor output contains all of them. The test passes "member=Notify", the title, the identifier and "method return". After that it slices from `lastIndexOf("method return")` and checks that the tail contains "uint32". This has two problems. First, any method return satisfies the wait, including one from unrelated bus traffic such as the Hello exchange or name queries. Second, the slice begins at whichever return came last, which is not necessarily the one paired with Notify. It can also stop at a point where the body line with the uint32 has not been read yet. So the test can pass on the wrong message or fail at random.

D-Bus ties a reply to its call through serials. The monitor prints "method call … serial=N … member=Notify" and later "method return … reply_serial=N", with the arguments on indented lines below. I want a helper, `replyTo`, that finds the first Notify call's serial and then matches the method return whose reply_serial equals it. The match runs from the call's end and takes the header plus at least one indented line. Requiring one or more indented lines means an incomplete read gives an empty result rather than a bare header. Empty means "not yet", so the wait can keep going.

To let the wait use that, I'm generalising `monitored` into `monitoredUntil`, which takes a predicate over the accumulated text. A fixed list of substrings cannot express "the reply to this serial has arrived". The test's predicate stores the reply as it goes, so the assertion uses exactly what ended the wait. That needs `<functional>` and `<QRegularExpression>`. Because the wait no longer looks for the identifier text, the identifier becomes an explicit expectation. I'll check whether other tests call `monitored` and move them to the new helper too.

Edge cases: the call pattern anchors on line start and on "member=Notify" at line end, so other members with Notify as a prefix do not match. The serial is captured as digits, and the reply pattern places a line break after the reply_serial number, so serial 1 is not confused with 11. The final check is for "uint32 " followed by a digit from 1 to 9 on an indented line. That pins down a nonzero notification id, which is what a server that accepted the notification returns. If the reply never comes, the deadline still ends the wait, and the assertion prints the empty reply.